Splitting a file name into its name part and extension is done two ways today. The public helpers hand back fresh string copies, so the hot loops (list export, replace, program-file check) call a separate no-copy splitter instead, and a test has to keep checking that the two agree. The list export also keeps its own private decimal formatter, which only handles non-negative numbers. I want one set of name helpers that cost no copy, so every caller can use them directly. The no-allocation number formatting should be available to the whole engine.

Right now `GetExtension` and `GetNamePart` take a `const QString&` and return a `QString` built with `mid` or `left`. That allocates for every name that has a dot. So the per-file loops use `SplitName` from the name-view header to get views instead. This leaves two definitions of "where the extension starts", plus a test that pins them together. `InsertString` and `RepeatString` also take `QString`, so callers holding views have to convert first. `InsertString` handles out-of-range positions with two early returns. The list export's private `appendDecimal` takes a `qsizetype`, loops while `value > 0`, and would emit garbage for a negative value.

I'll make the helpers take and return `QStringView`. Then the views point into the caller's string and no copy happens. Callers that bind the result to a `QString` need an explicit `toString()`; the split-consistency test is one of them. I still need to check every caller so that no view outlives its string, for example a view taken of a temporary. `QStringView` has no `repeated`, so `RepeatString` reserves `size * count` and appends the view in a loop. For `count <= 0` or empty text it still returns an empty string. `InsertString` clamps the position to 0..size and always composes. That gives the same results as the old branches: insertion first when the position is at or below zero, appended at the end when it is at or beyond the size.

The decimal formatter moves into the engine and takes `long long`. It negates through unsigned arithmetic so the most negative value works too, and 24 slots hold the digits plus a sign. After that, the list export, the replace method and the run values switch to these helpers, `SplitName` users go away, and the header declarations change. Tests should cover `InsertString` at extreme positions (for example −32768 and 32767) on names like "README", ".cfg", "x." and the empty name. They should also check that the name part plus the extension rebuilds the name, and that `appendDecimal` gets 0, negatives and the minimum value right.